Switching the interface language while a question or test list is open leaves the windows in a poor state. In the property window, any drop-down list that the language file fills (window size, background position, shape and pen style, picture position, field restriction, button type, feedback style) should keep the same choice, only reworded. Switching must not write anything into the question or add a history step. In the list inspector, the question rows (number, name, "pre-test", "missing") and the window caption stay in the old language. They should be rewritten too, without marking the list as changed.

A language switch has to reach every list that draws its items from the language file. Each of those lists has an "Items" line with its entries separated by '#'. Refilling a QComboBox clears it, so its current index probably drops to 0 or -1 and then gets set again. If the object's change handler is connected, that refill can store a new value in the object's markup and push a history step. That is the worst result: changing the UI language silently edits the question. I want every named combo in the Inspector to show the same index afterwards, with the text taken from the new language. The settingsMarkup, the background markup and each object slot's markup must stay byte for byte the same, and historyPosition and newestStep must not move.

On the organiser side, the list inspector's tree rows are built from questionNodeLabel and questionNodeCaption using texts 310, 311 and 322, and the caption uses 312. Nothing redraws them on a language switch, so I will add a recaption pass to TTest. For each list slot that has a root node, it rewrites each child's text from its ref, for as many places as both the tree and the refs have. I prefer this to calling rebuildQuestionNodes. A rebuild would throw away the selection and expansion state and rebuild the questions menu, none of which a change of wording needs. Taking the minimum of childCount and refs.size guards against a tree and a refs list that differ in length. The window title also needs writing again. Neither step may touch changeCount.

To test this, I need two language files whose every word carries a marker. A helper that builds the lines from a prefix word covers all of them. It writes one "Items" line per filled list, with the right item count, where each item reads word, component and index. It also writes codes 0044 and 0045 for the first two button styles, 0310, 0311 and 0312 for the list inspector, and 0322 for the question caption. Code 0322 keeps a trailing space so the number follows it. The item counts in the table must match what each combo really has, or the index checks mean nothing.

The first test opens a blank question. It sets windowSize to 1 and bgPosition to 5. It creates a shape, picture, text field, button and feedback, each with a non-default choice, and selects all so the Inspector loads every page. One detail to watch: the field's setting tag is editRestriction but the combo is named FieldEditRestriction, so the table lists combos by component name. The test records the index of every named combo and checks a few of them. It then switches to Beta and back to Alpha. Each time it checks that the index map is equal, that each filled list's current text reads "name component index", and that the markup and history counters have not changed. highlightWait is stubbed out so that creating objects does not wait.

The second test installs a list inspector with two refs. The first is an existing question flagged mvFilePreTest, and the second points to a file that does not exist. The rows plus the title should read "Alpha question 1: intro (Alpha pre-test) / Alpha question 2: gone (Alpha missing) / Alpha inspector: course", and after the switch the same in Beta. changeCount must stay 0. I also reset it to 0 afterwards, so that if that check fails, teardown does not hit a save prompt.

A related gap is that with no question selected, the disabled pre-test box can still show the last question's tick. showQuestionDetails should clear it under busyFlag so that nothing is stored, but that is covered in its own test.